The Wine-side platform tests (drive letters, unbuffered device reads, HID interfaces, the simulated-drive conversation) still use our homegrown test macros, while the rest of the suite is being moved to a standard, widely used C++ test framework. Keeping two frameworks means two sets of conventions, two ways of labelling table rows, and tests that the shared runner cannot list or filter by name. I want this file on the same framework as the others, with the same checks and the same per-row context in failure messages, so the whole suite builds and reports the same way.

Today every test in this file is declared with a bare identifier, such as TEST_CASE(driveLettersAndTheirTypes), and table-driven loops label each row with a scoped cases::Row object built from the row's name or from a path converted with cases::utf8. In the new framework, doctest, a test name is a string literal, so each name becomes a quoted string. The per-row label becomes INFO, which attaches the context to any check that fails in the same scope. The test files changing alongside this one do the same, and the Qt test file teaches doctest how to print QString, QStringList and QByteArray through StringMaker specialisations rather than cases::show, so the pattern is settled.

The part that needs care is expression decomposition. doctest breaks a CHECK or REQUIRE argument apart to print both sides of a comparison, and it rejects a top-level && or ||. Two assertions here use one. In hidInterfacesOfWine, the REQUIRE that both "vid_" and "pid_" are found in the interface path can simply become two REQUIREs. That is clearer anyway: a failure then says which of the two IDs is missing, and because REQUIRE stops the test at the first failure, the order and meaning stay the same.

The CHECK on the text printed by hidWrite is different. It tests that the text starts with "err 87: ", is longer than 10 characters, and ends in a newline. Splitting it into three non-fatal CHECKs would lose the short-circuit: printed.back() would run even when the string is empty, which is undefined behaviour. So I keep it as one expression and wrap it in an extra pair of parentheses, which doctest accepts as a single boolean. The cost is that a failure shows only "false", not the parts. That is acceptable because the printed text itself is the interesting value. The other file's put helper uses the same double-parentheses form for its WriteFile check, so the two stay consistent.

Everything else keeps its meaning. CHECK_EQ, REQUIRE, and the lambda-capturing printedBy helper keep their current forms. cases::utf8 is still used to turn UTF-16 paths into text for INFO and for the vid_/pid_ search, so that helper probably stays in the cases namespace even as Row goes away; I still need to confirm nothing else in the project depends on Row or show before they are dropped. The build also has to link this file against the doctest runner rather than the old harness, which still needs a look.

To verify, the file must compile under doctest, since the decomposition rule fails at compile time and not at run time. All four tests should then run and pass under Wine as before. It is also worth briefly breaking one table row on purpose to confirm that the INFO label, whether a drive root or a case name like "past the end", appears in the failure output the way the cases::Row label did.